Several consultation dialogs build their fixed Portuguese captions, such as window titles and tab labels, through small per-file helpers that convert UTF-8 C strings at runtime. These helpers duplicate each other under different names and make a constant string look like something computed. The captions should become plain compile-time string literals, and what users see must stay exactly the same.

In this dialog's anonymous namespace, `dn_u` wraps `QString::fromUtf8`. It is used only for the window title "Atendimento Clínico DUNAR BRISA" and the "Evolução" tab label. Both are literal text with accented characters, so nothing about them needs runtime conversion. The other captions in the same constructor, like "Registro" and "A.S.O.", already use `QStringLiteral`. I'll switch the two remaining calls to `QStringLiteral` and delete `dn_u`, since nothing else here uses it. That leaves `dn_campo` alone in the namespace. Related dialogs have the same kind of helper (`of_u`, `p`, `s`) and get the same treatment.

The one thing to watch is encoding. `QStringLiteral` depends on the source file being compiled as UTF-8, and the accented characters are exactly where a wrong source charset would show up as mojibake. `fromUtf8` hid that assumption, so I need to confirm the build treats sources as UTF-8. Where the text arrives as a runtime `const char*`, `QStringLiteral` can't be used and `fromUtf8` has to stay. That isn't the case in this file. A test should check that the window title and the "Evolução" tab text compare equal to the expected Unicode strings, accents included.